The command line needs a Find Files command, like the one in the application. It searches the loaded catalogs for names that match a mask, below one or more disks or folders. Today the shared option handling gets in the way. Any argument ending in ".zar" is taken as a catalog file, so a mask like "*.zar" cannot be given. Only the last non-catalog argument is kept. A command cannot add options of its own. There is also no clear early error for an unreadable catalog or for a path that names no disk or folder.

Right now parseModelOptions parses a fixed set of options: --catalogs, --unit and --no-commas. Each operand ending in ".zar" goes to catalogFiles, and every other operand overwrites path, so only the last one is kept. A find command needs a mask plus any number of root paths, and it needs options of its own, probably at least one for subfolders. I will let callers pass extra OptionSpecs, which are appended to the shared ones, and an optional ParsedArguments pointer. The pointer is filled only after help or a usage error has been ruled out. That way each command reads its own values from one parse, instead of a second parser that would reject the shared options. Beside path I will keep an operands vector with every non-catalog argument in order, so current callers of path keep working.

The ".zar" rule gets one exception. An argument that contains '*' or '?' is a mask and not a file, so "*.zar" can be searched for. I am not changing how a plain ".zar" operand is handled.

Two helpers are missing. The first is catalogFilesReadable. When no file is named, it checks that the catalogs folder can be opened. Otherwise it checks each named file with access(R_OK), using the "tavlor COMMAND: no catalog PATH: why" message, before any loading happens. The second is resolveRoots. It maps each path through findItemByPath, reports every path that fails, not just the first, and falls back to the model's root when no paths are given. Tests should cover these cases: a wildcard ".zar" kept as an operand, operand order, extra options reaching parsed, an unknown path reported with nullopt, and an empty list giving the root.